Finding Qt's socket notifiers on a serial port is done twice, once for the read watch when a line opens and once for the write watch when ComWrt drains. Each place has its own loop over the port's children. The lookup should exist once and behave the same for both uses, so that if Qt ever changes how it builds these notifiers, only one place needs fixing.

Right now LineOpened walks the direct QSocketNotifier children of the QSerialPort and keeps the one of type Read as w.reader. ComWrt runs the same walk for type Write when nothing is left to send and it has no writer yet. Both loops rely on the same assumption about Qt's internals, that it makes the notifiers direct children of the port, and they differ only in the type they look for. I'll put that walk in one inline helper in the header, taking the port and a QSocketNotifier::Type and returning the first match or null. Its comment will record the assumption, including that the write notifier only appears at the first write.

The header currently forward-declares QSerialPort. An inline body that calls findChildren needs the full class, so the header now has to include QSerialPort. One small difference: the old loops kept the last match, and the helper returns the first. With a single notifier of each type that shouldn't matter. A null result still means the line is always watched, or that the write watch stays on. A test should open a port, check that the reader is found, and after a write drains, check that the writer is found and disabled.